Many of the main-window reading tests, across more than one test file, open with the same four steps: map the simulator onto COM1, write the settings, write the output config naming the call file, then start the window and check that it started. The copies make each test longer, hide what the test is about, and mean that any change to the standard "ready to read" setup has to be made in every test by hand. I want that common starting state to be one clearly named, documented step in the shared test world, and I want the existing tests to use it.

Today each of these tests builds a TMainWindowWorld and a TSimHarness over some scenario. It then calls sim.MapPort(1), world.WriteSettings(), world.WriteOutConfig(world.CallFile()) and QVERIFY(world.StartWindow()) in that order. After that comes the actual behaviour under test: triggering LoadFromATSMenuItem or ReadUninterruptMenuItem, checking panels, list counts, stop handling, and so on. The same four lines show up in nearly every reading test in this file: the erased-record case, the controls-while-reading case, stop, continuous reading, close during read, hang-up faults, and link loss. They also appear in at least two tests in another test file, one of them a startup test.

Nothing is broken. The issue is duplication. That sequence stands for one idea: the usual configuration for a read, meaning COM1 on the simulator, the header on, and a call-accounting file chosen. Spelling it out every time hides that idea. It also invites drift, for example a test that forgets WriteOutConfig, or later one that needs a new settings key in only some copies.

I'll add a helper on the world class, StartReadyToRead, which takes the TSimHarness by reference. It runs the same four calls in the same order and returns StartWindow's result. Each test then wraps it in QVERIFY exactly as before, so a failed start still fails at the same point in the test. I considered building the setup into the TSimHarness constructor or into the world constructor. I rejected both. Some tests need a world without a simulator, or need to write a different config before starting. Keeping it as an explicit opt-in call preserves those paths. Taking the harness as a parameter, rather than owning one, also keeps the scenario and any later ChangeFaults call in the test's hands. The hang-up test, for instance, adjusts faults after the start, and that ordering has to stay unchanged.

The order inside the helper matters. The port mapping and both files have to exist before StartWindow shows the form and waits for StartupFinished, because the start-up probably reads them. I will keep the sequence identical so no test's timing or start-up outcome shifts. The world header will need to include the SimHarness kit header, since the helper names testkit::TSimHarness. That header needs a look for any circular include with the world's header.

The tests that use a non-standard setup must stay as they are. I should only replace blocks that match the four-call sequence exactly, with MapPort(1) and CallFile() as the config target. Any test that maps a different port, skips the config, or writes settings in between keeps its explicit code. The doc comment on the helper should say exactly what state it produces, so a reader of a test can trust it without opening the world.

No behaviour of the application changes, so no new test is needed. What should pin this down is that every rewritten test still passes unchanged in its assertions. That covers the panel text "В буфере : 31" in the erased-record case, the list count thresholds, and the continuous-reading panel checks. A start-up failure should still show up as a QVERIFY failure on the helper's result.